When the relay gets SIGINT or SIGTERM it stops at once, as if it had crashed. PCs and phones see their connections cut, and a PC waits its usual pause (2 s, then doubling) before it tries again. A planned restart or handover should go better than that. On a stop signal the relay should take no new connections and tell every PC and phone that it is going away, so they reconnect right away. It should give them a bounded time to answer, but end promptly once they have.

Today main builds a second io_context only for a boost::asio::signal_set on SIGINT and SIGTERM. A watcher thread runs it, and when a signal arrives it logs "stopping" and calls relayServer.Stop() while relayServer.Run() blocks main. The comment there says this abrupt stop is deliberate, so PCs keep their relayed phones' slots. But clients learn nothing about why the connection dropped, so the PC falls back to its normal delayed retry. I want a clean stop to send a 1001 "going away" close, which the PC side will treat as a signal to reconnect at once. The slots still have to stay reserved, and the PC-side tests check that they do.

I'll flip the threading. First thing in main, server::HoldStopSignals() blocks the signals. The relay runs on a serving thread, and main sits in server::WaitForStopSignal(). That lets me drop the helper loop and the Boost includes, along with the workaround for the missing <utility>. After the signal, main logs the stop, calls relayServer.Shutdown(10), joins the serving thread, then calls Stop() and stops the metrics server as before. Shutdown has to refuse new connections, send 1001 to everyone, and return as soon as all closes are answered, or after 10 seconds if some never are. The tests should pin down that both peers get close code 1001 and that the port no longer accepts connections. They should also check that the program exits in under 5 s even when a phone never answers its close, and that the log still contains "stopping".